A test that guards against backup names leading outside the backup directory also expects the bare name "X" to be rejected. A single plain component cannot escape the directory, so this expectation is wrong. The test should only flag names that actually escape or are malformed.

In NamesFromOutsideNeverLeadOutOfTheBackupDirectory, the test sets up an outside directory with a "keep" file. It then gives a crafted entry a series of hostile backupName values and expects BackupPath() to be empty and HasBackup() to be false for each one. Most candidates really do try to leave the backup directory or are malformed: a leading "..", a ".." hidden after a normal component, a drive prefix, a rooted path, and a doubled separator. "X" is different. It has no separator, no dot segments, no drive and no trailing backslash, so it can only resolve to a child of the backup directory. Whether the name handling now accepts such a bare name still needs a look, but rejecting it is not what this test is meant to guarantee.

So I am taking "X" out of the rejected set and leaving every other candidate and both assertions as they are. If bare names are meant to be valid, a separate test should probably confirm they resolve inside the backup directory. That keeps this test focused on escapes.